The messages SessionClient hands to the windows are hard-coded English and never pass through Qt's translation system. That covers a cancelled transfer, a refused factory reset, a job refused because no line is open or the module is busy, and a waiting job dropped after a stop or cancel. The job names spliced into them ("read", "store", "link test" and so on) are untranslated too. The rest of the interface is being made translatable, so these sentences and the job names inside them should come out in the user's language. Any place that uses the job name as a fixed identifier must keep working unchanged.

Today every user-facing sentence in SessionClient is built with QStringLiteral. These include lineFailure's cancellation text, the refusal in factoryReset, the two refusals in submit, and the text requestStop and cancel pass to dropWaiting. None of them can be picked up by lupdate or translated at runtime. On top of that, submit and dropWaiting fill the %1 slot with jobName(), which returns a fixed English word. Even a translated sentence would therefore carry an English noun in the middle.

I wrap each literal in SessionClient::tr, so they land in the SessionClient context alongside the other classes being converted. For the job names, I don't want to change what jobName returns, because it probably also serves as a stable identifier (logs, tests, keys) somewhere. So the job-name source in the session outcome code keeps its English strings, now marked with QT_TRANSLATE_NOOP under a "tessel::SessionJob" context. I add a separate shownJobName that translates them, and every place here that puts a job into a message switches to shownJobName. jobName keeps returning the same Latin-1 text.

dropWaiting takes an already-translated template and only does .arg on it, so translating at the call site works. One thing to keep straight is ordering: the template must be translated before .arg, which it is. Whether one job-name string can fit the grammar of every sentence in every language is a known limit of this approach. Translators get the noun in one context only, but that is acceptable for now.

Other callers of jobName need a look. Anything that shows the name to the user should move to shownJobName, and anything that compares it should stay on jobName. The translation files need regenerating so the new contexts appear. A test should pin down that jobName still returns the untranslated English for every SessionJob. It should also check that, with no translator installed, refusal and drop messages read exactly as before, e.g. "No line to a module is open; this store was not started."